Collecting the run's message boxes for the report can hang. The box list is read while our left-out lock is held. A box is answered under the host's lock, and that may also mark it as left out. The result can be a lock-order deadlock. Reporting messages must never hang the run.

Right now Messages() takes leftOutMutex first and only then calls headless::MessageBoxes() once, in the loop header. The new comment's point, which I'm relying on, is that boxes are answered under the host's own lock, and answering one can also put its text into leftOut. Leaving a box out means taking leftOutMutex, so that path holds the host lock and then ours. Messages() holds ours and then reaches for the host's. Those are opposite orders, and two threads doing them at once can deadlock.

The fix is to take a copy of the boxes as a vector before locking, and then filter that copy against leftOut under our lock. That way we never hold both locks together. The copy is a snapshot, so a box answered in between may be missing or may still show up as not left out. That is acceptable for a report. I still need to check whether MessageBoxes() returns by value. A test would answer boxes while calling Messages() from another thread, and it should finish without hanging.